In the general configuration dialog, every file-picker "..." button sits on its own row under the field it fills. That row has no label, so the form looks broken and it is unclear which field the button belongs to. The button should sit right beside its line edit, in the same row as the field's label, and be a little narrower. Hiding the path field on the first tab must still hide the field and its button together, with no empty row left behind.

Right now botaoArquivo makes a QPushButton with "..." as its text, caps its width at 40, and calls addRow on the page's form with an empty label. The button always lands in a new row at the end of the form, not next to the QLineEdit named by chave. ativar then has to hide the edtCaminho field and its btn_edtCaminho button in two separate steps: setVisible on each widget, then setRowVisible on each of the two rows. That double handling follows from field and button living in different rows.

I plan to find the line edit by its object name and ask the form for its row with getWidgetPosition, then takeRow that row. takeRow hands back the label item and field item without deleting the widgets. Next I build a plain container with a zero-margin QHBoxLayout, put the line edit in it with stretch 1, add the button (width capped at 32), and insertRow at the same index with the original label widget and the container. The leftover layout items I delete. The label widget lives on inside the new row, and the line edit is reparented into the container. I use takeRow rather than removeRow, because removeRow would destroy the label and the line edit. This code assumes the field exists in that form. If findChild returns null, or the field sits in a different form, linha stays -1, so it is worth checking that every caller passes a real field of that page. findChild searches the whole dialog, not just the page, so object names need to be unique.

ativar becomes one call: setRowVisible on edtCaminho's parentWidget, which is now the container, and that hides label, field and button at once. A test should check that btn_edtCaminho's parent is edtCaminho's parent, that the label still sits in the same form row, that the row count stays the same, and that the row is hidden after ativar.